When the main window opens, it appears wherever the window system happens to place it rather than centred on the screen. The third folder list also starts with no folder instead of the process's current folder, unlike a normal folder list. On launch, the window should open centred on its screen and Dir3 should show the current working folder.

Right now the MainWindow constructor builds menus, wires the lists and preview, and connects buttons, but it never gives Dir3 a starting path, so it opens empty. I'll set it to QDir::currentPath() after WirePreview, because that matches how an ordinary folder list behaves. As for position, nothing places the window, so the platform decides where it goes. Centring in the constructor would not be reliable, because the frame geometry and the window's screen are probably not final until the window is shown. So I'll override showEvent. It calls the base class first, then moves the frame rectangle's centre to the centre of screen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars.

A centred_ flag makes this happen only on the first show. Later shows, for example after a minimise and restore, must not pull the window back to the centre once the user has moved it. If screen() returns null, I skip the move and still set the flag. The header needs the showEvent override and the flag. The entry point now loads the window through MainForm, so I should check that it still shows this window. A test should check that the first show centres the window, that a second show keeps a moved position, and that Dir3 starts at the current directory.